The SDO table editor is moving onto the shared editor dialog and generic grid model, and the project-state and message-sink headers are moving to a common location. The SDO editor's tests still use the dedicated SDO table model, the old header paths and the old way of naming the table file, so they no longer fit. They need to follow the new structure and keep checking the same user-visible grid behaviour.

Today the test fixture includes the dedicated SDO table model header and takes its column constants from that class (for example SdoTableModel::HiWord). It finds the file through state.table_path(mk::TableFile::Sdo), and window->model() returns that dedicated model. Once TFSdoMB derives from EditorDialog and its model() returns SdoGridModel (GridModel<SdoTable>), that header and class go away. The test needs the grid model type, the moved core headers, and the SDO schema, which now names the file: state.table_path(mk::sdo_file::schema). The benchmark that loads a table into the model needs the same header changes and now has to build its model with mk::kSdoColumns.

I could compute column positions from kSdoColumns, but I would rather keep a small local enum that lists the grid columns: N first, then AddrWord, HiWord, LoWord, RW, ID, Index, SubIndex, NByte, Mnemonico, and ColumnCount. I name the enum SdoTableModel so the existing qualified references in the test bodies still compile unchanged. This also means the test states on its own the column order the user sees. If the schema is ever reordered, typed cells land in the wrong place and the test fails, which is what I want. The tests should keep pinning that typing into a given column shows up in that column and that OK writes the expected file contents.